When the thorough search runs more than once on the same picture, the work is repeated. The search that runs before the classic readings, the one after them, the hunt for more symbols and the one-eye kinds' pass each binarise the picture again, and each tries again eye-pattern triples an earlier search already tried and failed on. Hard pictures become slow for no gain. Each step should reuse what earlier steps made for that same picture and give the same results as before. Separately, the fast effort should never go on with a picture that the default effort would give up on.

Today `read_model2` can call `search_symbols` up to three times on one picture: once early when `plan.search_first` is set, again after the classic readings when they found nothing or every symbol is wanted, and once more through `search_for_more`. Each call hands `thorough::search` only the pixels, the pool, the options and the `plain` view, so each call starts over. It builds the binarisation and row matches for both polarities and walks the candidate triples again, including the ones an earlier call already rejected. After that, `family_symbols` does the same for any polarity the quick look did not cover. It constructs a `thorough::Binary` from a `GreyView` and runs `row_matches` once more.

I want one memory per picture. The searches fill it and later searches read from it. `thorough::search` and `search_symbols` probably take a `thorough::SearchMemory *` already, so I need to create one in `decode_as_planned` and pass it by reference into `read_model2`. From there it goes to every `search_symbols` and `search_for_more` call, and then to `family_symbols` as a const pointer. I could have the search return its binarisation and pass that along by hand. But the triples tried are part of what is worth keeping too, and one object owned by the caller covers both. The call that has no `plain` view must now pass `std::nullopt` explicitly to reach the new parameter. `search_for_more` has to forward the memory as well.

Shrunk copies are different pictures, so they must not share the memory of the full-size picture. In `read_copies`, each copy gets its own fresh `SearchMemory` that lives only as long as that copy's reading. A binarisation at another scale would be wrong there, and a triple rejected at one size says nothing about another size.

In `family_symbols`, a polarity already found in `finds` still wins. Otherwise I take `searched->views[p]` when it holds a binary, and I index by `p` the same way the grey view's inversion flag does (`p == 1`). When there is no memory, or that view was never binarised, I build my own binary into an optional, as the code does now. The matches need care. `drop_read` modifies the vector, so I copy the kept matches and never alter them in place. That leaves the memory intact for anything that reads it later. It also means results from a picture with no searches stay exactly as they are now.

The plan change is separate but belongs with this. `plan.sharpened` is currently `!fast && options.thorough`, the same as the search flags. Probably that lets fast and default disagree about whether going on is worth it, since `worth_going_on` takes the plan. I'll set `sharpened` from `options.thorough` alone, so both efforts make that decision the same way, and keep `search_first`, `search` and `more_after_symbol` off for fast. Fast then still goes on for less work than default, but never where default would stop.

The test has to pin down that a search given the memory of an earlier one reads exactly what a fresh search reads. It should take a picture with eye patterns but no decodable symbol, for example a symbol with scrambled codewords, rotated. The first search should leave tried triples and a binary for every view. A second search should add nothing to `tried`. Then a real symbol should be searched after a first search cut short by `max_triples` of 0, 1 and 3. It must still be found with the same bytes and the same corners as a search without memory. That shows a partial first pass hides nothing from the next one.